The display check's header depends on the whole run options just to read a few display settings. This ties display code to every other option of a start and makes it harder to reuse and test alone. The display check should take only the display settings it needs, plus whether the run is logged.

Right now `apply_display_options` and `begin_display_check` take a full `run_options`, and the header pulls in the run's options header to get it. The implementation keeps a copy of those options in a file-level `shown_with`, but `record_display` only reads display fields from it: distance, screen size, fullscreen, mirror and gamma_given. Whether the refresh is measured is decided through `refresh_check_on(run_options)`, which covers --refresh, --strict-display or --log. That --log part is the only thing outside the display settings that the check needs. So I'll narrow both entry points to `display_options`, drop `refresh_check_on` from the header, and pass `logged` as a plain bool. The caller in `run_presentation` supplies it through `logs_the_run(options)`.

I'm not threading the logging choice into `display_options`, because logging isn't a display setting. The settings kept for the sidecar move into the `measurement` struct, next to the rest of the check's state. Other places that call `refresh_check_on` or pass `run_options` still need a look. Tests should pin down two things: a logged run arms the check even when neither --refresh nor --strict-display is given, and the sidecar's display members stay the same.